Tests of blocking calls in the simulated media library cannot tell whether a call is actually waiting in its channel. They can only tell that the call has entered. So a wake-up event may come before the call waits, and a missed wake-up goes unnoticed. Tests need a way to see that a send or receive is waiting before they trigger what should end its wait.

Today the only hook is nymediaSimCallCount, which counts a call as it enters. The old blocked-receive test waits for that count and then sends. The call may not yet be waiting on the channel's condition, so the send can land before the wait. Either way the receive returns the same answer in the end, so the test cannot tell a real wake from the picture simply being there already. I want a per-function count of calls that are waiting right now.

The count should rise while the channel's lock is still held, just before the wait releases it, and fall once the lock is back. A scoped RAII counter with per-function atomics gives that, so a test that sees the count go up knows any stop, destroy or event from then on will find the call waiting. An unknown name returns -1, like the call count. A reset leaves the counts alone, because destroying the channels ends every wait anyway. I still need to put the counter around each wait in the send and receive paths. Tests should then start a call, wait for the count to rise, fire each ender, and check the answer and timing.